Board records such as "temp: 23.5 °C" followed by a carriage return do not get the terminal-style rendering that plain ASCII lines get. The degree sign, a µ or an é, or the trailing \r that boards send, is enough to push the whole line onto the slower, differently wrapped text-layout path. Lines with Latin-1 letters and signs, and lines ending in a carriage return, should be drawn from the font's glyphs in fixed cells. They should wrap the way a terminal wraps, select by character under a mouse drag, and look the same as Qt's own text.

Today the view decides per line whether it can draw straight from the fixed-pitch font's glyphs. The rule is narrow: the font must be fixed pitch and every byte must be printable ASCII, 0x20 up to but not including 0x7F. The glyph table covers only that range. Anything else, a single "°" or the "\r" a board puts before its newline, sends the line through a text layout. That changes how the line wraps and how selection offsets map to columns. The common sensor line "t: 23.5 °C\r" is exactly the case that falls out.

The fix is to widen what counts as a glyph-drawn line. One option is to treat any UTF-8 as cells, but wide or combining characters break the one-cell assumption. Latin-1, U+0080 to U+00FF, is two bytes led by 0xC2 or 0xC3, and a fixed-pitch font usually has those glyphs at the same advance. So I grow the glyph table to 0x100 entries with a no-glyph marker and accept a code point only if the font really has it. A trailing carriage return is dropped before the scan and takes no cell. Once multibyte characters are in, cells no longer equal bytes. I want a three-way answer instead of a bool: laid out, one byte a cell, or one code point a cell. The pure-ASCII path keeps its cheap byte arithmetic.

Code-point cells need mapping both ways, cell to byte and byte to cell. The new helpers for that walk from the start of the line. To keep that walk short, a line with Latin-1 longer than a fixed limit (4096 bytes) goes back to layout. Edge cases are a lead byte at the end of the line with no continuation, an invalid continuation, and a code point the font lacks. All of them fall back to layout. Past-the-end selection should clamp to the line's end.

character_rect and draw_glyphs must use the cell index, not the byte offset. Selection hit-testing and the text returned for a drag must map cells back to bytes, so a selection ending after "°C" copies the full two-byte sign. Copying the whole last line also carries its "\r". The drawing path probably needs a look everywhere it slices rows by byte count.

Tests should pin several things. A line of "µé" pairs filling exactly a row, and one going past it, must wrap like a text layout would. A full row whose last cells are "°C" followed by "\r" must not gain an extra row from the carriage return. "°" followed by two rows of spaces wraps as a terminal does, into three rows, where before spaces behaved differently. Drag selection over "23.5 °C" must return those characters, and selecting past the end must include "t: 23.5 °C\r\n".

The rendering test moves from ASCII only to both printable ranges, 0x20–0x7E and 0xA0–0xFF, in chunks of 16. Each chunk is also run shifted by one character to cover subpixel positions, and there is a board record ending in "\r". The reference is Qt's drawText of the line without its "\r". It is clipped below the top margin, because accented capitals can reach above the ascent and the view keeps that margin blank.